The button keyboard shortcuts in the main window still fire when the focus is in its Mixer Parameters tool window. From there a press cannot leave the field that holds the main window's focus, so that field's rule is skipped. The shortcuts should act only while the main window itself is active.

ButtonKeys creates a QShortcut on the window for each button entry and sets the context to Qt::WidgetWithChildrenShortcut. The intent is to keep the keys out of the Mixer Parameters tool window. In practice Qt still treats this window's shortcuts as live while that tool window has the focus, probably because the tool window counts as one of the window's children. The press then happens while a field in the main window still holds its focus, and the rule that runs when focus leaves that field is skipped.

Rather than search for a different context value that might behave the same way, I'll guard the activated handler. It calls press only when QApplication::activeWindow() is the window itself. That needs the QApplication include and a lambda that captures the window by reference. The window outlives its shortcuts, so the reference is fine. Without the explicit setContext call the shortcut falls back to Qt's default window context, and the guard does the real filtering. The tooltip text stays as it is. A test should check two things: the key presses the button when the main window is active, and it does nothing when the tool window is active.